Building the coverage map's picture costs more than it should. The canvas already allocates its 32-bit pictures with the memory pages present up front, because faulting in fresh pages one at a time costs more than writing every pixel. The coverage layer still gets its picture from a plain image allocation inside the map renderer, so it pays those faults on every recompute. I want the coverage picture allocated the same prefaulted way, ready for the renderer to fill. The rendered map must look exactly as it does today, and it must still build when the prefaulted allocation is unavailable.

Right now the canvas code has a helper, `NewPicture`, inside an anonymous namespace. It maps anonymous memory with `MAP_POPULATE` so the pages are present, then wraps it in a `QImage` with a release callback that calls `munmap` and frees the bookkeeping struct. If `mmap` fails it falls back to an ordinary `QImage(size, format)`. The format is fixed to `Format_ARGB32_Premultiplied` and the row stride is `width * 4`. `CoverageLayer::Request` can't reach it, and `RenderMap` returns a picture it allocated itself, so the coverage map takes the slow path.

I could copy the mapping code into the coverage side. Instead I'll make `NewPicture` a free function after `ClipSegment`, declare it in `views/Canvas.h`, and let callers pass a format. I'll also change `RenderMap` to draw into a picture the caller hands it instead of returning one. Then `Request` can write `map->picture = NewPicture(pixels)` and pass `map->picture` to `RenderMap`. Since that call gives no format, the header declaration probably needs a default of `Format_ARGB32_Premultiplied` so the existing canvas callers don't change. One catch: the stride is still hard-wired to 4 bytes per pixel, so any format passed in must be a 32-bit one. I'll note that where it's declared rather than compute the depth.

Edge cases. Anonymous mappings start zeroed, so `RenderMap` has to cover every pixel. Any it skips would come out transparent, and I'll check that against the old rendering. A zero-sized request makes `mmap` fail, which falls back to a null `QImage`, same as before. `RenderMap`'s new signature affects every caller, and each one still needs a look. For tests, I'd check that the helper returns an image with the requested size, format and stride. I'd also check that a coverage map rendered into a prefaulted picture matches pixel for pixel what the previous `RenderMap` output did, and that destroying the image releases the mapping.